On high-DPI monitors the desktop pet window shows its picture at raw 96-dpi pixel size, so it looks tiny or gets blurred by system scaling. The window should follow the DPI of the monitor it is on, including when it moves between monitors. Saved window positions must stay compatible with earlier versions.

Today MainWindow treats every length as physical pixels. FitClientArea runs AdjustWindowRectEx on the window's current styles, DogImage sizes the window and its shape region from width_ and height_, and LoadSettings and CurrentWindowSettings pass the stored left and top straight through. Once the program is DPI aware, none of this scales. My approach is to keep the picture's logical size at 96 dpi for resize steps and the picture file. DogImage then holds a copy of the picture resampled for the monitor's DPI, and the window takes that shown size.

In the header I declare OnDpiChanged and OnGetDpiScaledSize as message handlers. The first should set the picture's new DPI and apply the rectangle Windows suggests. The second should report the window size the new DPI needs, so the move between monitors is sized right from the start. I also declare a WindowSizeFor(clientWidth, clientHeight, dpi) helper. It builds the outer rectangle for a client area at a given DPI, not at the current one, because during WM_GETDPISCALEDSIZE the window is still at the old DPI. FitClientArea uses it too.

Stored positions are scaled by the system DPI on load and unscaled on save, so older settings files still read correctly. Tests should check that a position read and saved again round-trips unchanged, and that shown sizes are at least 1.